The wide-window tests build their filler from only four byte values. Data that compressible probably lets the tests pass whether or not the far match is really taken, so they say little about the one-mebibyte window and the cross-member reach. I want the filler in these tests to use a wider range of byte values. The size check on the solid second member should then allow for what that filler really costs, and still fail if the copy of the first member's tail is not nearly free. Other tests that share the filler helper must keep their current data.

The helper `repeat_at` places X, then filler, then X again, so the second X sits exactly `distance` bytes back. Its filler comes from `random_bytes(..., 0, 3)`: values 0..3, about two bits per byte. That filler is full of short repeats, and the encoder now has a wider region and a different unseen-symbol cost. I suspect a four-value filler makes its own cheap matches easy enough that the wide-window tests barely depend on the long-distance match they are meant to check. I want filler closer to real input in `DataPastOneMebibyteWrapsTheWindow` and `SolidMembersReachIntoEarlierOnes`.

I will add a trailing `filler_high` parameter to `repeat_at` with a default of 3. Every existing caller then gets the same bytes as before, and only the wide-window calls pass 15. I prefer this to changing the filler range for everyone, because the smaller-distance tests are tuned to the current data and I don't want to re-check their bounds. X stays in 128..255 and the filler in 0..filler_high. With 15 the two ranges still don't overlap, so the comment's claim still holds: the filler cannot start a match against X. The `distance - x_len` length is untouched, so the far matches stay at 1048575 and 1000000 exactly.

In the solid test, `second` starts with 200000 random bytes. With 16 values that is about four bits per byte, roughly 100000 bytes packed, so the old bound of `200000 / 4 + 20000` can no longer hold. I will raise it to `200000 / 2 + 20000`. That still covers the filler's real cost with the same 20000 slack. If the roughly 400 KB copied from `first`, about 600 KB back, were coded as anything but a few long matches, it would break the bound. Round-trip equality through `expect_same` stays the main check at levels 1, 3 and 5.